The native and Petal model writers each carry their own copy of the routine that splits a CR LF text into lines and refuses bare CR or LF and non-ASCII bytes. I want a single shared definition, so the two writers cannot quietly drift apart in which texts they accept.

Today native_text has a TextLines that splits on "\r\n", checks the block-style constraints, and then refuses any line that still holds a CR or LF, or a byte of 0x80 or above. petal_text has its own TextLines, which does the same split and checks but not the block-style one. Quoted and TextValue in petal_text call that copy. The duplication is the only problem, and the plain fix is to put the common part in a shared place.

The synthetic_model header already holds bench helpers that both writers can include, so I'll declare AsciiLines there. It needs <string> and <vector>. Its comment will state the CR LF contract and that refusal is std::invalid_argument. native_text keeps its wrapper, which adds the block-style check on top. petal_text drops its copy and calls AsciiLines directly. One subtle point: the ASCII check now runs before the block-style check in native_text, not after. That only changes which message is thrown when a text breaks both rules. A test should pin down the refusals: a bare LF, a bare CR, and a byte of 0x80 all throw. It should also cover that a trailing CR LF yields an empty last line.